Several X11 helpers each handle xcb reply memory their own way. Some free replies by hand with std::free after reading them, one file keeps its own owning wrapper in an anonymous namespace, and another builds a unique_ptr with a free deleter. The keyboard and pointer grab functions are among the hand-freeing ones. Every new early return or extra read risks a leak or a use after free. I want all xcb replies in these helpers released the same way on every path, with no change to what the functions return.

Today GrabKeyboard and GrabPointer take the raw reply from xcb_grab_keyboard_reply or xcb_grab_pointer_reply. Each computes `granted` from a null check and a status comparison against XCB_GRAB_STATUS_SUCCESS, then calls std::free before returning. That works, but the order is fragile: the status must be read before the free, and any later early exit has to remember the free too. The same pattern repeats in the window-existence and window-manager checks. Meanwhile the file that renders surfaces has a small ReplyOf wrapper that frees on destruction, and the window-stacking code has a different Own/unique_ptr helper. So there are three idioms for one job.

I'll settle on the ReplyOf idiom, since it reads naturally with a brace initializer and class template deduction. I'll move it out of its anonymous namespace, probably into the x11_connection header that all these files already include, and drop the unique_ptr alias. Callers use .get() to pass the raw pointer to functions like xcb_query_tree_children and xcb_get_property_value_length, so the shared version must provide that, which the local one lacks. It should probably not be copyable either, so a copy cannot free twice. With it in place, the grab functions construct a const ReplyOf and return `reply && reply->status == ...` directly. The <cstdlib> include goes from each caller, which assumes the shared header brings in std::free itself.

Behaviour must stay identical. A null reply still yields false, and only a SUCCESS status yields true. Tests should pin down a refused or failed grab returning false, and a granted one returning true.